Several model test files each carry their own copy of the same helpers: the round-trip fixture and decoder, the validation summary, record reading with name/URL pattern strings, and key-order checks. The copies can drift apart. They should live in one shared place that every test uses, so a fix or extension happens once.

In this round-trip test the Fixture struct (name, a std::function round-trip callback, input, and a want that defaults to the input when null) and the RoundTrip<R> template are defined in the file's anonymous namespace. RoundTrip decodes with UnmarshalBinary, reports "decode error: " plus the message on failure, and re-encodes with MarshalBinary. The validation tests keep their own Summary, Read, kName and kUrl. The member-order tests keep Keys and ExpectKeyOrder. These helpers are generic over the record type, so nothing ties them to one file.

I'll move them into a shared header, api/models/record_checks.h, under a test namespace. Each test file then pulls in only what it needs with using-declarations, so the fixture table and test bodies stay as they are. With Fixture gone from this file, the functional include is no longer needed here. It probably moves to the new header along with the algorithm include the key-order helpers need. The behaviour has to stay identical, including the exact error strings, because the fixtures compare output byte for byte. The existing tests passing unchanged is the check.